When a pattern goes into slot A or B, only the 361 one-degree samples survive. An MSI file that gives its vertical cut every 0.1° near the horizon loses that detail, and so does a point file whose own points sit between whole degrees. Figures that need to read between the degrees, such as the fine structure just below the horizon, have nothing finer to work with. Each of the two slots should also keep its cut at the file's own angles, normalised like the samples. That record should be emptied whenever the slot is cleared or read again.

Today the importer's MakePattern turns a maker's cut into 361 levels normalised by their maximum. LoadImportedCut then writes those levels out as a point file and opens it into the slot. The file's own angles are gone after that step, and reading an own point file also keeps only the interpolated degree samples. The store has no per-slot record finer than a degree. So I plan to give PatternStore a SlotPoints array for the two slots, and ImportedPattern a points member filled in MakePattern, divided by the same max as the levels so both share E/Emax.

LoadImportedCut goes through a written point file, and reading that file yields only whole degrees. So after the open it has to overwrite SlotPoints with the pattern's own points and not trust what was read back. ReadPointFile fills SlotPoints for rows A and B from the raw angles and values. It skips non-finite entries, wraps angles with Wrap360, stable-sorts them, and keeps the later of two points at the same angle, matching the samples. That makes 360 collapse onto 0. ClearSlot and ForgetSlotKind must empty SlotPoints too, or a stale cut would outlive a new read. Catalogues and NSMA files leave it empty.

The test loads cut 2 of the RadioInnovation MSI into slot B and expects 459 points. MSI elevations count down from the front horizon, so a point 0.1° below it appears as 90.1°. The test checks that the peak is 1.0, that the minimum attenuation at 91° maps to 1.0, that the point at 90.1° is positive, and that the points are sorted by angle. Opening quadrants.hor into slot A should give four points, 0, 90, 180 and 270, with 90 at field 0.5, because the 360 entry folds onto 0. Clearing that slot should leave its points empty.